The simulated level-2 order flow never produces one kind of message that real feeds send. When a two-sided order (one resting on both bid and ask) changes size, the simulator always changes both sides and puts both sides' fields in the "U" message. Real feeds often update only one side, and the message then carries that side's fields alone. The generator should sometimes produce such one-sided updates. Consumers of the book, such as the level-2 filter and cache, would then be exercised on a case they must handle correctly and that the simulated flow skips today.

Today, step() handles the "new size" branch (what < 30) by redrawing bid_size whenever o.bid is set and ask_size whenever o.ask is set. It then calls put_order, which writes BID_VOL_1/BID_TIME_1 and ASK_VOL_1/ASK_TIME_1, with BID_1 and ASK_1 when the order is priced, for every side the order is on. So a two-sided order always reports both sides together. Nothing in the flow tests how a consumer copes with a "U" that names an order resting on both sides but carries only one side's fields.

I'll let put_order take two flags, bid_side and ask_side, and write a side only if the order is on that side and that side was requested. In the header both flags default to true, so the other callers keep emitting the order's full state without any edits. In the size branch, a two-sided order draws draw(3): 0 means both sides, 1 the bid alone, 2 the ask alone. One-sided orders draw nothing and stay on 0. I want the draw only when it matters. An extra draw for every order would shift the random stream for one-sided orders too, and that changes the flow seeded runs produce for cases that have nothing to do with this. Only the chosen side's size is redrawn, and the fields written match the side that changed. The order's time is still set from m_clock in every case. The order keeps resting on both sides, and only the message is one-sided.

The header comment describing the flow should mention the new message kind. A test should seed a run until a one-sided "U" appears for a two-sided order. It should then check that the message has only that side's fields, that the other side's size is unchanged in the book, and that a watcher's book still agrees with the generator's after such an update.